In the highscore table, the right-aligned number columns can fill their whole width. When that happens the widest value ends up touching the column to its left, and the figures run together so the table is hard to read. The test that checks every column's widest value fits on one line only asks for strict fit. It passes even when there is no gap. Every column after the first should keep a few pixels clear of its neighbour, and the test should fail when that clearance is missing.

Right now the `TheWidestValueOfEveryColumnFitsItOnOneLine` test walks the column boxes and takes the heading and values `PixelFontLabel` from each. For each one it calls `expectRowsFit`. That helper checks that every row except `runsOn` satisfies `styledWidth(row) < getWidth()`. Because the comparison is strict, a row one pixel narrower than the label passes. Right-aligned numbers can therefore sit flush against the column before them without the test noticing. That is the visual problem: there is no check for any gap.

I plan to add a `spare` argument to `expectRowsFit` and require `styledWidth(row) + spare < getWidth()`. This is better than tightening the check inside the helper for everyone. The first column has no column before it, so it should not pay for a gap. The gap belongs to the columns that follow. The call site knows which column it is on through the `columns` counter, so I will pass a class constant `kColumnGap` of 5 there and use 0 for the first columns. The counter is post-incremented when `what` is built, so I read `columns >= 2` before that line. I should double-check that this lines up with "every column but the first" for where `columns` starts. Headings get the same spare as their values, since they share the column's edge.

The test can only pass once the layout actually widens the number columns, or narrows their font, to leave this gap. The layout code therefore probably needs a matching change, and I still need to look at it. The `widestMadeUp` check keeps its current strictness. The failure message should still report the row's raw width so a miss is easy to read.